The settings test that kills a save at a random moment proves little. Its very first save probably writes values identical to the ones already in place, and kills land in a narrow band of early times. A torn save could slip through unnoticed, so the test should exercise more states.

The child process in ASaveKilledAtAnyMomentLeavesOneWholeSetOfValues loops from i = 0. It alternates AutoRefresh and AutoRefreshInterval (10 or 11) between two complete sets and calls SaveSettings(Path) until the parent sends SIGKILL. The parent then reloads and checks that exactly one whole set survives. When i is 0, odd is false, so the first save writes AutoRefresh true and interval 10. That is probably the same as the starting state. A kill during that first save therefore cannot show a mix of old and new values, and early kill times test almost nothing. Starting the loop at 1 makes the first save change every value, and I will leave a short comment saying why the loop starts there.

The delay before the kill is 2000 + run * 997 % 20000 microseconds. The modulo binds to run * 997 first, so the kill always lands between about 2 and 22 ms, which covers only a few saves. I will change it to 1000 + run * 7919 % 60000. The wider window puts kills from right after the fork to many saves in, and the larger multiplier spreads them better across runs. The assertion stays as it is: each run must end on one of the two whole sets, never a mixture.